When the sensor is unplugged or its USB adapter is pulled while the tool is connected, the window does not notice. A repeating read keeps running, the status line fills with one communication error after another, and the window still looks connected. It should stop what is running, show plainly that the device went away and which port was closed, and go back to its not-connected state until Connect is pressed again.

Separately, pressing Set Model on a sensor whose model name the list cannot show, such as "M3-9-6BF", which shows as "Other", overwrites that name with fixed text. The name the sensor reported should be kept.

Today Operations hooks only the error display into the link, so nothing reaches the window when the port hangs up. The stop_ and repeat_ flags stay as they are, connected_ stays true, and each failed read goes through the error path into the status line. The link is gaining a line-lost callback, so I register a handler in the constructor and clear it in the destructor, as is already done for the error display. The handler sets stop_ so a running loop ends at its next pass, clears repeat_ and connected_, writes one status line that names link_.port().device(), and calls view_.SetConnected(false).

For that line to last, the Status wrapper in the header now writes nothing while the port reports HungUp. Later calls from loops that are still unwinding then cannot overwrite it. This would also hide Connect's own "Connecting..." and the "Error Opening ComPort!" message, because the port may still count as hung up at that moment. So those two calls go to view_.SetStatus directly. Otherwise, trying to reconnect after unplugging would show no feedback at all.

For the model name, ReadModelName keeps only the decoded text, and SetModel sends ModelNameData(entry), the entry's fixed text. I also keep the raw name bytes. I take at most 16 from the reply and pad with zeros to exactly 16, so a short reply still gives a full-length name. SetModel sends those bytes back while the chosen entry is still the one the read name maps to. Tests should check three things. A hang-up ends a repeating read, leaves the window not connected, and keeps its message against later Status calls. Connect after a hang-up shows "Connecting...". A model read and then set unchanged sends the bytes that were read.